A live preview of a very large list takes more memory than it needs to. A plan made only for showing each row's outcome still holds a full target path for every row. Showing a million rows should use noticeably less resident memory, and the numbered rows should still display their final names correctly.

Today the planner's readRows builds a full target path for every row by joining the folder text, or the destination, with the new name. It does this whatever the plan's purpose. findHolders then reads that stored target to compare file identities for hard links, and numberRows rebuilds the target from folderPart of the old one. So a Showing plan keeps a path string per row even though the view needs only statuses plus the names of numbered rows. I'll add a targetPath(row, name) helper that rebuilds the path from the row's folder text or the destination. readRows then stores a target only for a Batch plan. findHolders computes the path on the fly from the item's newName, and numberRows uses the helper instead of folderPart.

The header comments on PlannedRow::target, PlanPurpose and finalPath must now say this. In a Showing plan only Numbered rows hold a target. finalPath is meaningful only for a Batch plan, because an empty target there would wrongly fall back to the source path. Callers of finalPath probably need a look to confirm none of them run on a Showing plan. A test should confirm that numbered names still show correctly in a Showing plan and that hard-link rows are still skipped. The benchmark's peak-resident figure would show the memory saving.